The CP1250/UTF-8 text helpers and the locale-aware comparisons (SameText, case folding, Polish letter ordering) live in the menu library. Yet the config tool, the NetWare emulation, the netpick dialogs, the plugins and the GUI codec all use them too. That makes unrelated tools depend on the menu code just for text conversion. These helpers should move into a shared base area that every component can depend on. The server file definitions should also sit with the other server configuration code. Behaviour must not change.

Right now this config document source pulls Cp1250Text.h and Utf8Text.h from the menu directory. It imports Cp1250ToUtf8 and Utf8ToCp1250 from kelmo::menu. It calls kelmo::menu::SameText in two functions. One is where EmulationOf matches a string against EmulationNames, and the other is where KindOfFile checks the base name against ShellConfigFileName, ShellHeaderFileName and TerminalSettingsFileName. None of this has anything to do with menus. The only reason the config tool reaches into menu is that the text utilities were put there first. The same is true of the NetWare state text, the netpick context form, the plugin glue and the GUI Cp1250Codec.

I am relocating the helpers to base/ under the kelmo::base namespace. I'm not re-exporting them from menu behind forwarding headers or namespace aliases, because that would keep the false dependency alive and leave two names for one function. In this file the change is mechanical: swap the includes, switch the using-declarations to kelmo::base, and qualify SameText as kelmo::base. ServerFiles.h also moves under config/server, so its include path changes too. Because `using namespace kelmo::config` is still in effect, the unqualified file-name constants should still resolve, but I should confirm they haven't been renamed. Every other caller needs the same treatment. In menu code that means qualifying the calls with base::, because unqualified lookup inside kelmo::menu will no longer find them.

Since behaviour stays identical, the existing tests matter most. The Cp1250Text tests should still pass when they run against the base namespace. These cover the table against iconv, Polish case folding in SameText, and CompareText ordering. For this tool, KindOfFile should still accept VELDAR.CFG in any letter case and reject other names with the same UsageError message. EmulationOf should still match names case-insensitively.